StopLive and Logout must guarantee that no frame callback is running, or will run, once they return. Today only the first StopLive call on a stream waits for an in-progress callback; a repeated or concurrent call returns at once. Logout does not end a stream's deliveries at all, and a logout made from inside the frame callback can leave pictures flowing. Setting a window on a logged-out stream also reports success although no picture will come. Applications free their render targets right after these calls, so any late callback touches freed memory.

Today `LiveStream::stop` flips `m_stopped` first and returns early if it was already set. Only then does it call `set_target(nullptr)`, which stores the null target and waits on `m_deliver_mutex` unless the caller is the delivering thread. So the first caller waits for a running `on_frame`, but a second or concurrent caller returns while a callback may still be inside the user's code. `LoginSession::close` only closes the connection. That waits for the reader only when called from another thread, so a logout from inside a callback leaves the stream's target in place and later frames can still reach it. Also, `set_target` accepts a new target on such a stream and reports `OVIX_OK`.

I want one operation that ends delivery for good: `end_delivery`. Under the deliver mutex, or directly when already on the delivering thread, it marks the stream ended and clears the target. `stop` calls it before the `m_stopped` check, so every caller waits. `LoginSession::close` collects the live streams under its mutex, releases it, and ends each before closing the connection. It must not hold the session mutex while it waits on a delivery. I factor the "lock unless I am the delivering thread" logic into a small `with_delivery_held` helper, so `set_target` and `end_delivery` share it. `set_target` now returns a result: on an ended stream a non-null target gets `OVIX_ERR_DISCONNECTED`, while a null one is still accepted. `control` passes that result back.

Edge cases. From inside the callback, the LiveStop request fails at once because the reader cannot wait for its own answer. The device's later pictures then find no stream, which is fine. `on_frame` already rechecks the target under the mutex, so a cleared target stops delivery there. The header should also warn that a callback must not wait for a lock that another thread holds while calling the library, since answers arrive on that thread.

Tests should use a screen slower than `OVIX_REQUEST_TIMEOUT_MS` and a device that never answers LiveStop, so the wait cannot come from the reply. They should check that no callback is in progress when StopLive or Logout returns, and that the frame count does not grow afterwards. Some existing device tests hold the screen lock across library calls; those need adjusting.